The platform backends need three things they lack today. They cannot report where the window's client area sits on screen. Tests cannot trigger a desktop close request or read back the cursor the display actually shows. The desktop toolkit never gets a turn to serve clipboard requests from other programs, so pasting our text or picture elsewhere waits on us. This is needed for real-window tests and for working clipboard ownership.

The backend header currently declares cursor, work-area and maximize calls and the desktop services, but nothing for window geometry. Nothing lets a test fake the close button, and nothing shows which cursor the display really uses. A program pasting from a clipboard we own blocks until our toolkit answers, and nothing in the event loop gives the desktop side time to do that. I'll add a window-rect query that returns false without a window, plus two test hooks: one sends a close request and one reads the shown cursor as top-down RGBA with its hotspot. I'll also add a desktop poll that answers pending work but never starts the toolkit.

OsPollEvents calls the desktop poll after backend::PollEvents, outside the g_inited check, so clipboard service keeps running. In the GLFW backend the rect comes from the window position and size, and is true only for a positive size. The null backend reports its stored size and whether a window is open. Its close hook queues a kClose event, and it reports no shown cursor. The tests should check that each cursor code displays the expected image and that a close request arrives as a close event.